The form sources for the condition-setting screens are written in mixed layouts. Function and constructor bodies open their brace on a new line, some lines run well past the width the rest of the project keeps to, guarded one-statement `if`s are split over two lines, and in one file the Qt includes are out of order. Reading diffs and reviewing changes across these forms is harder than it should be. I want all of them in one consistent, formatter-reproducible style: opening braces on the same line, long lines wrapped, short guards on one line, sorted includes. Behaviour must stay exactly the same.

The inherit-settings form, the stump, weather and execution forms, and the small helpers in their anonymous namespaces all use a brace-on-its-own-line style for definitions: `paint`, `createEditor`, the `TFormOrInheUp` constructor, `ShowGrid`, `CellChanged`, `SaveData` and the rest. Several statements are far too long for the width the project uses elsewhere. Examples are the `connect` calls that wire `cellDoubleClicked` to `StringGridDblClick`, the `setEditTriggers` call, the ternary that picks item flags in `ShowGrid`, the `QTimer::singleShot` lambda in `CellChanged`, and the one-line `DataFileName` body. Early-return guards such as `if (showing_) return;` are split over two lines. In the execution form `<QAction>` sits between `<QMenuBar>` and `<QProgressBar>`, out of alphabetical order.

None of this is a bug. The cost is noise: every touch to these files tends to drag in reformatting, and reviewers cannot tell layout from logic. The cure is to settle on one style that a formatter can reproduce and apply it to every affected form in the same change. Doing only this file would leave the sibling forms inconsistent, so the stump, weather and execution forms get the same treatment.

I want a mechanical formatter pass, not hand edits. Hand edits drift, and nobody can check them later. A formatter pass can be re-run and should come out identical, and that repeatability is the point. The style is attached braces for functions and constructors, including after a constructor's initializer list. Over-long calls wrap with the continuation aligned to the opening parenthesis. Ternaries break before the colon. A single-statement `if` with no braces collapses to one line when it fits. Includes are sorted within their block. Where a short function body already fits on one line, as `LoadedTitle` and `PrepareNew` do, it stays as it is.

The edge cases are the places where formatting could touch meaning. The long Japanese string literals are built by adjacent-literal concatenation, so wrapping must only move whole literals, never split or rejoin their text. The `QLabel` note and the `QTabBar` style sheet are the ones to check. Full-width characters are wider on screen than the formatter counts them, so a few wrapped lines may still look long, and that is fine. Moving `<QAction>` is harmless as long as no header in that block relies on being included after another. Collapsing `if (...) return;` must not swallow a following statement, so I check that each guard really has one statement. The stump form's single-statement `for` loop stays unbraced after it is split across two lines, so its body still belongs to the loop.

I change no identifiers, signatures or logic. The `TInheritDelegate` colouring and the Ｒ/Ｓ glyph choice stay as they are, and so do the Enter-key navigation in `FormKeyPress`, the `CheckCell` error handling and the save and modified-check flow. Other form files may carry the same old layout and probably want the same pass. I still need to look through the rest of the sources for them.

Verification rests on three things. The project must build with no new warnings. Running the formatter again over these files must produce no changes. The compiled result should behave identically: editing the inherit grid, toggling cells by double-click, and saving and detecting modification should all work as before. A whitespace-insensitive comparison of the old and new sources is the quickest way to show that only layout moved.